Exporting notes to an HTML page or a plain-text file builds the whole output in memory before anything is written to disk. With a large tree of notes, the finished page and all the collected entries sit in memory together, so memory use climbs with the size of the export. Export should write its output as it goes, keeping memory use modest however many notes are exported. The produced file must be byte-for-byte what it is today. A cancelled or failed export must still leave nothing behind: no partial file at the destination, and any existing file there untouched.

Right now `HtmlPage` and `TextFile` each return one `std::string` holding the entire export. `ExportNotes` waits for that string, returns early if the user cancelled through `Progress`, and only then creates a `TQVTempFile` and hands the whole text to `WriteAll` in one call. Peak memory is therefore the full output on top of the entries vector. For a big notes base that is the part that hurts, and nothing reaches disk until generation is completely done.

I want the generators to write into the file while they run. That means the temporary file has to exist before generation starts instead of after it. The folder check on the destination already runs earlier, so the order there is fine. The cancel path now returns with a temporary file that holds partial content. Since `Commit` and `RenameTo` are skipped, I expect `TQVTempFile` to remove its file on destruction when it was never committed. I still need to confirm that in its implementation, because the "nothing left behind" promise depends on it. An exception thrown by `WriteAll` partway through should unwind through the same cleanup.

I don't want one write per note, because a base of many small notes would turn into many small syscalls. I'll buffer instead: a small stream object keeps the fd, the name used in `WriteAll`'s error messages, and a text buffer. After each note it flushes only once the buffer reaches a megabyte (`1 << 20`), and at the end it flushes unconditionally. Using a `std::ofstream` is the obvious alternative, but it would bypass `WriteAll` and the error reporting it already does. Keeping the buffer as a plain `std::string` has another benefit. The generators can bind their existing local (`page` in `HtmlPage`, `out` in `TextFile`) as a reference to the stream's buffer, so every `AppendHtmlEscaped`, `AppendHeading` and `+=` stays as it is and the output cannot drift. Both functions become `void`. They return plainly on cancel and end with a full flush.

Some edge cases need care. The periodic flush has to come after the `Step` check, so a cancel never triggers another write. On cancel the buffered remainder is simply dropped along with the temporary file. A single note larger than a megabyte just grows the buffer past the threshold for that one note, which is acceptable, because the bound is per note rather than a hard cap. An export with no entries still writes the header and footer through the final flush. If the final flush runs with an empty buffer, `WriteAll` gets empty data, and I should check that its loop handles that without looping or erroring. The stream stores `Name` as a reference to `out` in `ExportNotes`, and `out` outlives the stream, so the reference stays valid.

Nothing else in the control flow should need to change. `result.Notes` is still counted per note, and the commit and rename still happen only on success. I'll write a short comment at the temporary-file creation explaining that a cancel or an error leaves nothing, since the reason for the new order isn't obvious from the code.

Tests should check that HTML and text output are identical to the old output, both for a small export and for one comfortably over a megabyte, so that the threshold is crossed several times. A cancel partway through a large export must leave no file at the destination and no leftover temporary file beside it. If a file already exists at the destination, it must survive a cancel unchanged. `Result.Cancelled` and `Result.Notes` should report the same values as before.